When a sheet is photographed tilted back or forward, its far edge looks shorter and the whole sheet looks squashed from top to bottom. The reader judges the sheet's kind from the width-to-height shape of the box between the frame lines. Because of this, a tilted sheet can be taken for a sheet of another kind, and a tilted sheet of the right kind can be refused. The shape should be judged with the perspective undone. Tilted photos of the right kind should be read, and a tilted sheet of another kind should still be refused.

Today `readSheetHead` sets `head.ratio` to the box's width over its height, but only when the height is above zero. It sets `head.accepted` inside that same branch from `frameFound` and `ratioAccepted`. The box is axis-aligned in the straightened image. A sheet tilted about its horizontal axis therefore gives a box that is too wide for its height. For an LGS sheet leaning back, that can fall within the band that SBS accepts. Skew correction only undoes rotation in the plane, not foreshortening.

When the four frame lines are found, `head.pictureCorners` holds a quad in picture coordinates. From it I can recover the true aspect of the rectangle it shows in perspective. I take the focal length from the frame width and call this `rectifiedRatio`. When there are no corners I fall back to the box ratio. I move the `accepted` computation out of the conditional so it always follows the chosen ratio. I could instead widen the ratio tolerances, but that would make the kinds overlap further. Rectifying is what keeps them apart. The header comment on `ratio` needs rewording. The JSON dump should also output the corners and the frame size, so a ratio can be checked by hand.

The synthetic camera has to produce real perspective for any of this to be tested. Its old keystone only pinched the top corners, which has no true rectangle behind it. I am rewriting it as a rotation in space followed by a projection through a lens of 0.9 view widths. The keystone share then maps to an edge-length ratio, so a far edge shortens and the sheet also foreshortens vertically. I need to check that the room fixture's `tilt` and `focal` options feed this model.

The tests should pin down two things. First, several tilted room shots are still found and accepted: tilted back 22 degrees with a short lens, tilted forward 20 degrees and leant with a long lens, and tilted back 24 degrees, across Questions40, LGS and Questions40ABC. Second, the refusal case. An LGS sheet tilted 22 degrees is read as SBS. Its raw box ratio passes SBS, yet the sheet is not accepted. Its rectified `head.ratio` passes LGS instead. `whyNotRead` names the ratio. The earlier SheetNumber text survives.